When the volume list's current volume fails to open, the arrow keys should go on from that volume, and a step that cannot move past it should keep the shown volume. The Qt list and the Windows drive box each apply this rule on their own. It should live in one shared place, so the two cannot drift apart and the rule can be tested without a UI.

Right now `DriveChoice` only exposes `StepStart()`, which returns `failed_`. Both `DriveList::keyPressEvent` and `DriveBox::Subclassed` carry the same dance with nearly the same comments. They remember the shown row, show the failed one, let the widget handle the key, and put the shown row back if the key landed on the failed row. A fix to one can easily miss the other. I will move the decision into `DriveChoice` as a const method that takes the shown row and a callback. The callback moves the list one step from a given row and reports where it landed. A plain start value cannot do this, because the widget does the actual stepping and the "landed back on failed" check needs its result. I use `std::function` so the definition can stay out of the header.

Each front-end keeps its own filters: modifiers for Qt, dropped state for Win32, and no form. They now route every plain step through the new method, even when nothing has failed. In that case it just steps from the shown row. This means `ShowDrive` gets called a couple more times per key. I still need to check that this does not set off a drive open or other side effects. A test should pin down three cases: with no failure, the step starts from the shown row. With a failure, it starts from `failed_`. A step that lands on `failed_` returns the shown row.